Some public declarations in the clock header have no comment of their own. The Clock class has none. The ManualClock constructor does not say what unit or epoch `now` is in. The ScopedClock constructor does not say what it requires of the clock it is given. Readers have to guess, so each of these should get a short comment that states its contract.

Most of this header already carries comments. ManualClock is described as a clock that stands still for tests and tools. ScopedClock is described as installing a clock for a scope and restoring the previous one. But Clock itself has no summary line. ManualClock's constructor takes a bare `double now = 0` and says nothing of its unit or epoch. ScopedClock's constructor keeps a pointer to the clock it installs, through `InstallClock(&clock)`, without saying how long that clock must live. The header's own wording, and probably the sibling time headers, treat time as seconds since 1970-01-01 00:00:00 UTC, so I state that unit and epoch for ManualClock.

I am only adding comments here, so behaviour does not change. The main contract to record is on ScopedClock: because it installs the address of `clock`, that clock has to outlive the ScopedClock. I write that as a REQUIRES line, matching the style used elsewhere in the library. For Clock, one sentence saying the library reads the time through it, so that tests can fix the time, is enough. No test is needed, since only comments change.